The resampler benchmark carries its own private helper for timing a run and taking the median. Other benchmarks need the same measurement. That timing logic should live in one shared place, so every benchmark warms up and takes medians the same way and stays comparable.

Right now this benchmark defines MedianMilliseconds in an anonymous namespace. It runs the callable once as a warm-up, so page faults on fresh buffers are not counted against the resampler. It then times `runs` calls with steady_clock in milliseconds and picks the middle value with nth_element at runs / 2. Copying that into each new benchmark would let the copies drift, for example by one dropping the warm-up. So I am moving it into a shared header, bench/TimerMedian.h, and including that header next to ResampleCases.h.

The `<chrono>` include can go, since only the helper used it. I keep `<algorithm>` for std::max in main and `<vector>`, because the rest of the file probably still uses them; that needs a check. The call sites in main should compile unchanged as long as the header keeps the name and signature, including the forwarding callable and the warm-up. With `runs` clamped to at least 1, the median index stays valid. Building the benchmark and comparing its table with earlier output is a reasonable check.